When the desktop switches between light and dark, a performance graph's lines keep the old palette's colours until the next sample arrives. The memory line stays the light theme's orange, for example. A line drawn in a palette colour should take the new palette's matching colour at once. A line in its own custom colour should stay as it is.

Right now StableLineGraph::setGraph stores the series with the colours it was given, marks the cache stale and repaints. Nothing revisits those colours when the application palette changes. The graph only picks up a new orange when its owner pushes the next sample with freshly computed colours. Other kit widgets such as ColorDot and labels with symbols are moving to a shared onPaletteSwitch hook together with sameColourIn. I want the graph to use the same mechanism rather than grow its own event filter or override changeEvent for it. changeEvent is already there, but I'd rather not couple series colours to it.

After each setGraph I register a follow callback that captures the palette current at that moment. On a switch, each line whose colour sameColourIn finds in that palette gets the counterpart from the new one. Then I call setGraph again with the same threshold and event fractions. That re-registers the callback against the new palette, so repeated switches keep working. Colours not found in the palette are left untouched.

A test should pin down three things:
- an orange line turns into the dark palette's orange on a switch, and changes back on the switch after;
- a custom colour stays the same;
- the threshold and event fractions survive the switch.